The window tests keep writing the same pair of nested loops to walk every pixel of an area and count the ones that meet a condition: uneven 2×2 blocks, magenta key pixels, mismatches between the skin and its shape mask, and pixels a focus change altered. Each copy keeps its own counters and bounds, so the intent is buried and an off-by-one in one copy would go unnoticed. I want these checks written as "count the points of this rectangle where this holds", with every assertion and threshold unchanged. The tests should read as what they check, not how they iterate.

The shape test has four hand-written scans. UnevenBlocksPerMille walks area.top() to area.bottom() and area.left() to area.right() inclusive. For each logical point it compares the four pixels of the matching 2×2 block in the grab, counts blocks and uneven blocks, and returns 1000 * uneven / blocks, or 0 when there are no blocks. The skin test runs one double loop over the skin to count key-coloured pixels and mismatches between key and shape, where a key pixel should be outside the white mask. It runs a second loop over the on-screen grab to count visible magenta. The focus test counts pixels that differ between the before and after grabs of a control. All of them do the same thing: count the points of a QRect for which a predicate holds.

I will use one shared helper, CountPoints(area, predicate), which calls predicate(x, y) for each point of the rectangle and returns a long count. It returns long because the existing QCOMPARE calls compare against 0L, and those comparisons should stay as they are. Other tests in the suite want the same thing: the window test's DarkestChannel and its light-grey name check. DarkestChannel even uses the helper only to visit every point, returning false and keeping its minimum through a capture. So the helper has to visit every point of the rectangle, inclusive of bottom and right, and must not stop early. I'll check that it is declared somewhere this file includes.

I'm not writing a separate averaging helper for UnevenBlocksPerMille. Once the count is separate, the denominator is just area.width() * area.height(). That equals the old loop's block count for any valid rectangle. I'll write the empty-area guard as area.isEmpty(), which also covers rectangles with negative or zero extent, where the old loop simply ran zero times. The product 1000 * uneven is done in long, because uneven is long, and then narrowed to int. That matches the old int result for the sizes these tests use.

In the skin test, the key-colour check appears three times: counting cut pixels, inside the mismatch predicate, and over the on-screen image. I'll write it once as a small lambda that takes an image and returns a predicate capturing it by reference. The images it captures, skin and onScreen, live for the whole test body, so the references stay valid. The mismatch predicate stays as before: a point is wrong when "is key" equals "is inside the white mask". The three assertions stay the same: some key pixels exist, no mismatches, and no magenta shown.

The focus test becomes a single count over after.rect() comparing the two grabs. The earlier QCOMPARE of the two sizes still guarantees that before.pixel is in range. The QVERIFY2 message with id and differing stays exactly as it is.

No new test is needed, because the existing assertions are the specification. What matters is that they still hold with the same thresholds, so the rewrite must not shift any bound. If the helper gets tests of its own, they should cover these cases: a rectangle from (0,0) to (1,1) visits four points, an empty QRect yields 0 and never calls the predicate, and the count is exactly the number of true results.